When a step changes only a little, the hinges the step before left are taken as they stand. The step's springs are solved for them, and they are kept only where the hinge rule still holds. Otherwise the step is solved from scratch.

The hinges should instead follow a small change, so nearby steps stay consistent. A step that changes nothing should still keep its state. The header comment describing the order of fallbacks also needs to match what is actually tried.

Today the first attempt for a hinged wall with kept hinges is SpringsForKeptHinges. It scales the yield moments to 0 and calls ContinueStep once, with no element yielding meanwhile. So any change large enough to break the hinge rule drops to the full search from the whole wall. The fix is to call ContinueStep directly with kHingedFurtherAttempt, so the elements' law branches move the hinges from where they stand. I am not writing yet another variant of the springs-only solve. A step that changes nothing still writes the previous state, and a small change takes a few solutions.

The file's header comment lists the order of attempts and must be corrected. Item 1 changes, and it omits the damped-turns stage and the applying of the load in parts. The code comment in IterateOwnStep already names both, so I add them as items 4 and 5. Tests should pin down that an unchanged step reproduces the previous state, and that a slightly changed step converges through the first attempt.